The graphics test fakes always accept a display-mode change and record nothing. Tests need to check which mode and fullscreen flag were requested. They also need to simulate a driver that rejects some modes, so that fallback and error paths in mode switching can be exercised.

Right now the fake driver's ChangeDisplaySettings is a lambda that ignores all five arguments and returns 0. So tests can't tell what width, height, bit depth, refresh rate or fullscreen flag the code under test asked for, and there is no way to make a mode switch fail. Other fake entries read state from g_Fake, such as desktopDepth. I'll follow that pattern: the fake formats the mode as "WxHxB@R", records it through Rec together with the fullscreen flag, and checks it against a list of accepted mode strings held in g_Fake.

An empty list keeps today's behaviour of accepting everything, so existing tests don't change. A mode that isn't in the list returns -1. The acceptedModes field has to be added to the fake state and cleared wherever g_Fake is reset, which still needs a look. Tests should pin down the recorded string format, success when the list is empty, success for a listed mode, and -1 for an unlisted one.